The codec sources don't match the formatter's output. Many declarations and calls, including `H264Encoder::Encode` in the encoder header, are wrapped earlier than the formatter would wrap them. The code should be formatted consistently so reformatting leaves no stray whitespace changes mixed into real edits.

In the header, `Encode` wraps its parameter list before `const uint8_t* v`. The formatter packs that line fuller and breaks before `int v_stride` instead. The definition, the BGRA kernel declarations, `ConvertWith`, `ReferenceUVRow` and the test files have the same drift. The tests also keep `<gtest/gtest.h>` in its own include block, which the formatter would merge. If I fix only the encoder header by hand, it will drift again. So I run the formatter over the whole codec directory and accept everything it produces, so the declaration and definition of `Encode` match.

This is whitespace and include order only. The parameter order and names stay the same, and so does the doc comment about the IDR picture after a returned 0. No behaviour changes, so no new test applies. The existing encoder and conversion tests should still pass unchanged, and running the formatter again should report nothing left to change.